While the send window uploads to head office, the window freezes: clicks and keys wait until the send ends, and there is no way to stop it. A slow server can hold it for a long time. The window should stay responsive, show real progress, and let the user cancel.

Today TSelDate2 takes an ftp::FtpClient by reference, which TMain owns and passes in. The send runs on the window's own thread, so it has nothing but repaintNow() to go on, which processes events while leaving out user input. So the bar paints but nothing can be clicked, and cancelling is impossible. The root cause is that the upload blocks the thread. Letting user input through processEvents would invite re-entrant clicks mid-send, so I prefer moving the FTP work behind transfer/ftpsend.h. The window then owns its upload, gains a hidden cancel button, and reports progress in the send's own units.

The window no longer needs a client handed in. That means this test helper, the other tests and TMain's ftpClient()/m_ftp all drop the client, and the timeout is set on the window instead. Because sending no longer blocks, tests have to wait for sendEnded and check isSending() afterwards. A throttled server with two large days should prove the window answers during the send, and that cancelling stops it partway.